When tracking starts from objects found on one picture, `follow` accepts them even if the frames being tracked have a different size. The objects then land in the wrong place. Mismatched sizes should be refused with a clear error that gives both sizes.

Today `follow` builds a document from the picture input. When a `FrameObjects` start is given, it restores each of its `PictureObject`s into `doc->objects()` without checking anything. Those objects carry pixel coordinates from whatever picture they were found on. If that picture's width or height differs from the frames, the restored outlines probably fall off the image or sit on the wrong content, and tracking goes on silently with bad input. I want to reject this before restoring, not clip or rescale. There is no sensible mapping between sizes, and a user who mixes up inputs needs to know.

To compare, I need the size of the picture the objects came from. `FrameObjects` holds an `image_` but does not expose it, so I add an `image()` accessor there. Then I compare `ImageWidth` and `ImageHeight` against `doc->image()` and throw `py::value_error` with both sizes in the message. The check only runs when `start` is non-null, so the other branch stays as it is. A test should pass objects from a differently sized picture and expect a ValueError naming both sizes. A second test should confirm that an equal-size start still tracks as before.